The agent service only ever reports USB devices when it runs with --simulate-usb-root. Started normally, it ignores real hardware, so plugging in a device never launches anything. It should watch for real USB arrivals, through udev or through the kernel's uevents when no udev daemon runs. Devices that were already attached before the service started should launch nothing. If watching for real arrivals cannot start, the service should keep running and print a clear error saying so.

At present the service's startup prints its ready line and then does one of two things for USB. If m_options.usbRoot is set, it detaches a thread running watchSimulatedUsb. If usbRoot is empty, it does nothing, so the USB device callback is fed only by folders appearing in the simulated registry. The header comment describes only the simulated path. I want the empty-usbRoot branch to start a real monitor. It should feed matched devices into the same entry point the simulation probably uses: agent::onUsbDevicesMatched with agent::deviceLauncher().

I'm not using another detached thread like the simulated watcher. I'm giving the service an owned sys::UsbMonitor, held in a unique_ptr member and rooted at "/sys". The monitor's callback reaches into the agent's launcher, which is likely a static. So the monitor needs a defined stop point before static destructors run. I reset it in applicationWillTerminate for that reason. The detached simulated thread has no such hook, and I'd rather not copy that pattern for real hardware. If start() fails, I print the error string to stderr and drop the monitor. The service still runs, terminates after the requested seconds, and handles signals, just without device arrivals. The UsbMonitor header has to be included, along with <memory>. The top-of-file comment also needs the non-simulated behaviour, including that pre-attached devices are ignored.

A test should check three things. First, a start failure produces the "no USB device arrivals" message and the service keeps running. Second, termination resets the monitor before shutdown. Third, the simulated-root mode never creates the real monitor.